The program tests that drive the game through real keys break on a slow or busy machine. The turn measurement assumes consecutive looks at the heading come close together, so that each change can be taken the nearest way round. When a look is delayed, a turn of more than half a circle goes uncounted or is counted the wrong way. In the firing test, a frame may arrive only after the shot has already lived out its 0.4 s. Then neither the shot nor the score change is seen, and the test fails. These tests should hold up when frames come late, not only on a quiet machine.

Today turnWhileHolding reads the heading, presses the key, and waits until the accumulated turn reaches 30 degrees. It adds std::remainder of each change about 360. That is right only if the ship turns less than half a circle between two looks. At 400 degrees a second, that means looks less than about 0.45 s apart. I will use 0.4 s as the bound to leave some margin. Nothing checks the gap now, so one stalled frame grab can quietly give a wrong turn.

I want to time each look and, if the gap from the previous one reaches 400 ms, treat the turn as unknown. Then I stop waiting, release the key and measure again from the new heading. Each measurement starts fresh from wherever the ship ended, so a failed attempt does no harm beyond an extra turn. std::exchange on the last look time keeps the bookkeeping tight, and I need a <utility> include for it. I cap the retries at five and return NAN if none succeeds, so callers comparing the result will fail loudly. Nothing sane passes. Raising the threshold instead would be wrong, because past half a circle the direction cannot be recovered from samples at all.

The shot test has the same problem in another form. It presses Space once and, for 1.2 s, looks for the shot. It then compares the score digit in the final frame with the one before. If the first frame comes back after the shot has died, there are no sightings. The score check still covers a hit, but a miss that was never seen fails. I will wrap the press-and-watch in up to five attempts. Each one releases Space, presses it again and resets farthest. The loop stops once a shot has been seen or the digit has changed. A fresh press is a fresh shot, so the direction and distance checks still hold within each attempt.

Moving the digit comparison into the watch loop follows from that. A hit shows on the score while we watch, so I count changed pixels in every frame against the frame taken before firing. This replaces the single check after the loop, so a change seen during any attempt counts and also ends the retries. The digit rectangle moves up above the loop. The final frame is still checked for no lingering shot, and farthest is still bounded by 36 plus 3 units.

There are edge cases. EXPECT_GE on along against farthest is per attempt, because farthest is reset, and the sighting count runs across attempts. expectInPlay fires only on the first sighting overall, which is fine. Releasing Space at the start of each attempt also covers the first one, where it was never down. That is harmless and makes each press a clean new press rather than a repeat. The comments should say that a busy machine may take longer than the shot lives, and that Space is then pressed again.

The tests to pin down are the existing ones: the turn comes back near 30 degrees and with the right sign, and the shot is seen or the count drops. They should pass under load. I should check that callers of turnWhileHolding handle a NAN as failure. Comparisons with NAN are false, so an EXPECT that it lies within a range will fail as intended. Still, any negated checks there need a look.